Nothing checks what a screen reader actually hears when a value control announces a new text: the value change, and which earlier text the new one replaces. That should be testable without a real screen reader, so a regression in the replaced text gets caught.

Today Announcer::tell fires two accessibility events straight into QAccessible::updateAccessibility. The first is a value change carrying the text. The second is a text update at position 0 that replaces m_told, the last text told, with the new one. Test announcers override tell and only record the texts, so the events themselves never get checked. I'll route both events through one protected virtual, send, which by default still calls updateAccessibility. A test announcer can then call the base tell and record each event's value, position, inserted and removed text. Overriding tell alone can't reach the events, and mocking QAccessible globally is heavier than this.

While I'm in announce, I'll drop the isVisible check. A hidden control has no focus because Qt moves the focus on, so hasFocus already covers it. The minimised-window check stays, since a minimised window keeps its focus widget. The test should pin down the exact sequence: "value X", then "at 0 'X' for 'previous'". It should also cover the first announcement, where the replaced text is probably still empty.